There is no check today that labels produced by the label-writing tool are actually understood by the label reader. The two sides can drift apart without anyone noticing, leaving labels that print fine but are misread or ignored at the machine. I want a round-trip test: write caret labels, section labels, field cards and command labels through the writer, feed each to the reader, and confirm it yields the intended entries.

The existing label tests feed hand-written strings such as "%11PANEL4" straight into ReadPercentLabel and ReadCaretLabel. They never use the writer from barcode/LabelWriter.h, so they pin the reader to fixed strings but not to whatever the writer really emits. I'll include that header and open a second kvn::test block holding one test that goes through the writer's functions. I expect to call them MakeCaretLabel, MakeSectionLabels, MakeFieldCard and MakeCommandLabel, though I still need to look at the header to confirm the names and signatures.

The test has to pin down several things. For a caret label carrying a program, the file under Programs() should contain the trimmed program followed by "\r\n". The caret label's field code "T" should land in the ColField cell. Padded dimension fields must come out the way the reader actually stores them: " 600"/"300 " gives Record().Y of "300", yet a section label with "700" gives Record().X of "700 ", so I'll copy the padding exactly and not normalise it. A section label with an empty field code should still get field "S", because it counts as an ordinary field and comes after T. The field card should set FieldOverride(), and MakeCommandLabel("start") should set Pending() to PendingAction::Start. If the writer and reader disagree on any of these, the fix belongs in the writer, since the reader's behaviour is already covered by the existing tests.